The Creator tab keeps its own flat argument bundle for a run: three separate slot paths and loose tag fields, one of them named differently from the writer's. Every run then copies it field by field into the request the conversion core takes. The command-line tool builds that same request its own way. Having two shapes for one run invites drift, and a field could be added to one but not the other. I want the tab's click-time snapshot to be the core's request itself. The tab and the tool should describe a run the same way. Timing must not change: the probe flags and output settings are still read when the run starts.

Today `take_create_args` runs on the click. It copies the entry text, then under the creator mutex the three slot paths (as `wav1`..`wav3`), the sample rate, the bit depth and the detected header size into a `CreateArgs`. Under the track-info mutex it copies the five tag strings, with the track number stored as `trnum`. The worker then calls `createqolm(ctx, args)`. That function builds a `CreateRequest` from scratch: it packs the paths into an array and the tags into a `TrackTags`. It then reads the mono, quadro and hexa flags, the manual header override and the custom folder at that moment. The summary label is built from `args.samplerate` and `args.bitdepth`.

The problem is the second type. `CreateArgs` mirrors `CreateRequest` almost exactly, but with different names and layout. The only thing `createqolm` does with it is translate, and the CLI now wants to assemble the very same request from its probed inputs. Rather than keep both shapes, I'll make the click produce a `CreateRequest` directly, through `take_create_request`. Slot paths become one assignment from `filewav`, and the tags go in with a brace initialiser in `TrackTags` order: track, artist, album, tracknum, year. I need to confirm that `CreatorState::filewav` really has the same type as `CreateRequest::wav`, a three-string array, so that the whole-array assignment compiles and means the same thing.

One tempting simplification would be to snapshot everything at the click, flags included. I won't, because that changes behaviour. The test `ManualHeaderAndFlagsAreReadWhenTheRunStarts` sets `quadro` and `manualheader` after the snapshot and expects the output to reflect them. So the request is filled in two stages. The click fills the part that belongs to the click. `createqolm` takes the request by value and fills in the run-start part through a small helper in an anonymous namespace, which reads the flags, `manualheader` and `customdir1`. Taking it by value also fits the worker lambda, which already captures the snapshot by copy. In the helper the output lock can simply last to the end of the function, since nothing follows it.

For the CLI to build the request without pulling in the whole writer interface, the request and tag types should live in their own header, which the writer header then includes. `trim_trailing_space` probably moves along with them; I still need to check where it is declared and that its callers still see it. On the CLI side, tag parsing and request assembly become two helpers, so the tool describes a run the way the Creator would. Slot i gets input i, mono comes from a one-channel probe, and quadro or hexa is set only when a single input is given.

Other details to check: the summary label now reads `request.samplerate` and `request.bitdepth`. These are still the values snapshotted at the click, so the text is unchanged. Only the snapshot's type and name and the function that takes it need updating in the button's lambda in the window wiring.

The tests mostly need renaming, but the track-info test should pin down the new layout. An unfilled first slot gives `wav[0]` empty, slot 3 lands in `wav[2]`, and the five tags come through exactly as typed under `tags`, including trailing spaces and `tracknum`. This guards the ordering in the brace initialiser. The timing test stays as it is, to hold the click/run-start split, and the success, refusal and failure tests keep checking that labels and error boxes behave as before.